On the administrator's home page, a question set with thousands of questions freezes the window while the figures load. The item analysis and the group table are measured row by row and cell by cell in one go, and nothing is painted or answered until that finishes. The page should stay responsive and fill in progressively.

On a lab machine that reads results from the school's server, the page should refresh when new records arrive and say plainly when the server could not be read. It should also show the state of the lab machines.

Subject, class and question texts should not let their direction marks spill into the text around them.

Today loadFigures awaits the dashboard data and then calls showData in a single step. showData fills the cards, the group table and the subject drop-down, then calls showBands and showItems, hides the spinner and shows the figures. Both tables call resizeRowsToContents and add up each row's height to fix their own height. The item table also has word wrap on and ResizeToContents on every column except the question and check columns, which stretch. With thousands of questions, every cell of every row is measured for width and height. All of it happens inside one turn of the event loop, so the window neither paints nor takes input until it ends.

The cure has two parts. First, stop measuring from contents. Each table gets fixed one-line rows whose height comes from the font metrics, word wrap off, and its height computed as header plus frame plus row count times the section size. I'll put that in a couple of small helpers so both tables share it. The item table's figure columns become Fixed, each as wide as its heading or six digits, whichever is wider. The question column stretches and carries its full text as a tooltip. The check column is sized once from the longest marks text, capped at 360 pixels so the question keeps most of the room.

Second, spread the work across turns. I'll split showData into showCardsAndGroups, startItems (the note, cleared contents, empty rows, the check width, the height) and showItemRows(from, to). loadFigures will then await a small awaiter between steps: cards first, then bands, then the table, then the chart, then the item rows a hundred per turn, and finally the item table itself. The awaiter uses a 1 ms precise single-shot timer. A 0 ms single shot is a posted call and would run before the paint it is meant to let through. QCoro::sleepFor is also out: awaited in a loop, its timer gets destroyed inside its own timeout. The timer's context is the application rather than the page, so the coroutine is always resumed and its frame freed. The coroutine checks for itself whether the page is gone. Marking the table, chart and item table to retain their size when hidden means showing each one moves nothing else.

Edge cases follow from the steps. The page may be destroyed between turns, which the QPointer catches after every await. A restore can start a new load while an older one is still stepping, so an m_load counter lets only the latest one continue. Separately, records can change while a read is in flight. The m_reading and m_readAgain flags queue one follow-up read instead of running reads side by side. clearContents before resizing avoids stale cells from the previous set.

For the lab, I'll connect AttemptSource::recordsChanged to reload once the page has loaded. I'll add a word-wrapped note showing AttemptLog::sourceError. If the server fails after figures were already shown, I keep them under the note rather than replacing them with zeros. When a LabSession with server attempts exists, a LabMachinesPanel goes on the page. The header needs the new members and accessors, and the results page gets the same note and refresh.

Store texts go through isolated() for display, with the plain text kept in AccessibleTextRole for screen readers. Existing tests that expect "Maths" or "1. 2+2?" must now expect the isolate marks. A new test should build a set of 250 questions, one more step than two full turns. It should check rows 0, 99, 100 and 249 for both text and right-answer percentage, and confirm the item table ends up visible.